While recording, the wave player only captures input and plays nothing back. A user who wants to record over existing material, such as a backing take or the score's rendered sound, cannot hear it during the take. They have to guess the timing or play it from some other source. I'd like a recording in progress to be able to play a given block of audio out at the same time, at the recording's rate and channel count. That way the performer can hear what they are playing against. Asking for this when nothing is recording should fail clearly.

Right now Play() and Resume() each pass the output backend an identical inline lambda. The lambda works out how many samples are wanted (frames times playChannels_) and where playback sits (playPos_ times playChannels_). It copies whatever remains of playData_, fills the rest of the buffer with zeros, and advances playPos_ by the whole frames it copied. Record() opens input, sets recording_ and starts the clock, but it never touches output. I need a third caller of this same pull logic, and a third copy of the lambda would be one too many. So I'm moving the body into a member, PullPlay, and making all three callbacks one-line forwards to it. While doing that I'll cast playChannels_ to size_t explicitly in every multiplication and division.

The new entry point, PlayAlong, takes the interleaved samples by value and moves them into playData_. It sets playChannels_ from buffer_.Channels() and resets playPos_ to zero. Then it starts output on OutputDevice at buffer_.Rate() through the shared pull. Passing LastError straight in as the error string lets a failure land where callers already look. It returns false at once if recording_ is not set. I'm deliberately not setting playing_, because this output belongs to the recording and not to normal playback. I still need to check that StopStreams, or whatever ends a recording, also stops the output stream. Otherwise the play-along would outlive the take.

There are some edge cases. When the data runs out, the pull keeps returning silence rather than wrapping or stopping, and that suits a take that runs longer than the backing. The caller has to supply samples that are already interleaved for the buffer's channel count. If a second call arrives while output is already running, it replaces playData_ underneath the driver thread, so that path needs a look. Separately, a tap on the synthesizer's output is being added, probably so the score's sound can be collected and fed in here.

A test should check several things. The call fails when nothing is recording. The output matches the supplied samples and then turns to zeros. playPos_ advances only by whole frames actually copied. Play() and Resume() still produce the same output as before.